The new tests of the single-instance lock need to set an environment variable for one test, or to unset it (for example, to start a session that names no runtime folder), and get it back afterwards. The only such helper is private to the profile store tests and cannot unset.

This test file keeps a ScopedVariable class in its anonymous namespace. It records whether a variable was set and its old value, puts the new value in place, and on destruction restores the old value or unsets the variable. The lock tests want the same thing: they name a runtime folder for the session in some cases and no runtime folder in others. A second private copy would drift, so I move the class into the shared test header that already holds helpers like SetMode and FileSizeLimit, and delete it here.

In the shared copy I add an explicit constructor that takes only a name and unsets the variable for the scope. Its destructor restores the old state in the same way as the value form. Setting an empty value does not do this job, because qEnvironmentVariableIsSet would still report the variable as set. I keep copying deleted.

The profile store tests in this file should then use the shared class with no other edits. I still need to check that this file includes the shared header. The unset form should be tested with a variable that was set before the scope, to confirm it comes back afterwards.